Several rich view tests make a temporary course folder the current directory by hand and switch back afterwards. If any check fails in between, the test returns early and the process stays inside a folder that is about to be deleted, so every later test runs from the wrong directory and fails in confusing ways. Each test also repeats the same save-and-restore steps, and there is a duplicated include at the top. The tests should be able to enter a course folder and be sure the previous directory comes back when the folder goes, whatever happens.

Right now each picture test creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent on the folder inside a QVERIFY, does its work, then calls QDir::setCurrent(old). The pattern appears in twiceSizedPicturesOnScaledScreens, in the buildIn helper, in the view half of figuresFitTheColumn and in picturesAreKeptWhileTheirFilesStay. Pictures are only read relative to the current directory, so the switch itself is needed; the problem is that the restore is a plain statement. Any QVERIFY or QCOMPARE failing between the switch and the restore returns from the function, and in picturesAreKeptWhileTheirFilesStay several checks (saving the red image, LoadRVF) sit exactly in that gap. The QTemporaryDir then removes a directory the process is still standing in.

The cure is to tie the restore to a scope. I want a shared test helper, a course folder object in common/CourseFolder.h, that owns the temporary directory, offers path and filePath like QTemporaryDir so the existing save calls keep working, and has an enter() that makes it current. Its destructor puts the earlier directory back before the temporary directory is removed. I prefer this over a small guard object local to this file because other test files probably enter course folders the same way, and because coupling the restore to the folder's own lifetime means the directory is never deleted while current. A separate guard could be declared in the wrong order relative to the QTemporaryDir and get that backwards.

Edge cases matter for enter(). buildIn is called twice in picturesShareABudgetPerPage and in a loop in figuresFitTheColumn, so enter() runs more than once on the same folder; it has to remember the directory from before the first entry, not overwrite it with the course folder itself, or the restore would land inside a deleted path. It should also return a bool so QVERIFY can still catch a failed switch. Destruction order is right in the existing tests: ViewFixture is declared after the course folder, so the view goes first and the directory is restored last.

The behaviour of the tests shifts slightly: the directory now stays current until the folder goes rather than only around build. That is harmless and actually helps in figuresFitTheColumn, where LoadRVF is given a full path but the pictures inside resolve relative to the course. In picturesAreKeptWhileTheirFilesStay the final comparisons now run with the course still current, which does not affect them. buildIn changes its parameter from a path string to a reference to the folder, and its comment should say the directory stays entered until the folder is gone. The outside folders in the containment tests remain ordinary QTemporaryDirs since nobody enters them.

While at the top of the file I will drop the second include of richtext/RichLayout.h and add the new header. I still need to check that the test target's include path reaches the common directory and that the header is part of the build, probably with its own source file.

No new test is strictly required here; the existing ones should keep passing unchanged in what they assert. What they should now pin down is that a failure inside a course test no longer leaks the directory: after each of these tests the current directory should equal what it was before, which could be checked in a cleanup slot comparing against the path saved at init.